Checking whether a selection covers every record of a given year is too slow when the selection is large, which makes the work that depends on this check sluggish. The check should give the same true/false answer, just faster.

Today SelectiaEsteTotAnul subtracts, from the number of DATE_DE_IDENTIFICARE rows for :AN, the count of distinct ID_R values in the selection for which a correlated EXISTS finds a row in that year. The EXISTS subquery runs once per selection row. With big selections the optimizer probably cannot turn this into anything better than a nested probe, so the whole query drags. I want to reduce the selection to its distinct ID_R values once, join that set to DATE_DE_IDENTIFICARE on ID_R, filter by AN and count. This lets the engine drive the join from whichever side is cheaper instead of being locked into a correlated probe.

The two forms agree only if ID_R is unique within a year in DATE_DE_IDENTIFICARE. That is probably true, but it still needs a look. Duplicates in the selection are still collapsed by the DISTINCT. NULL ID_R values never match in either form. IDs from other years are excluded by the AN filter. An empty selection still subtracts zero. The calling code and the rest of the function stay as they are. A test should pin down several cases: a selection covering the full year, possibly with duplicates, gives zero; a strict subset gives a positive difference; and IDs from another year do not count as coverage.